On very large maps the systems layer makes painting slow. Every system is projected to the screen again by each walk that touches it. Every owned system's control-region disc is computed and filled even when the disc lies wholly off the map. Every sun is drawn as a full sprite even when the map holds far more systems than there is room for. On such crowded maps the full suns also hide the empires' regions and how dense the systems are. Painting should stay quick at that scale, and a crowded map should show each plain system as a small point.

Today the region and the system are each drawn from a record index. DrawRegion bounds-checks rec, skips ptNone, hidden-minor, neighbourhood-failing and unowned systems, and then calls f.Map.Transform(s). It derives R as 6 * (4 - clamp(Size, 1, 3)), turns R into a ring radius and fills the disc. The brush comes out as a side effect. Draw calls f.Map.Transform(s) again. So a system with a region is projected at least twice per frame, and a disc far off the canvas is still handed to FillDisc. When the suns are at their smallest, each one still goes through the full Sprite call with its tint worked out inline.

The painter is gaining a single projection pass that visits the depth table in the order the objects were made. It stores each object's screen point, region radius, owner and sun tint, and marks what each later walk must visit. For that pass to work, this layer has to give up doing its own projection and geometry. I am splitting DrawRegion in two. RegionBrush keeps only the checks and the colour, takes a const frame, and draws nothing. FillRegion takes an already-known centre, radius, player and depth and only fills. The radius formula moves to RegionRange so that the projection pass computes the same ring the disc used to use. SunTint takes over the tint expression from Draw, for the same reason. Draw switches from Transform to f.Place, which probably reuses the stored point rather than projecting again; that still needs a look in the frame code.

FillRegion gets its own reject. It uses 64-bit sums so that a huge r cannot overflow, and it allows a 2-pixel slack beyond the canvas edges, because the disc is filled from x - r + 1 to x + r - 1. A disc rejected there fills nothing. The painter sets the brush after the walk, so skipping a disc does not leave a stale brush behind.

For crowded maps I am adding JustASun. It decides which systems show only their sun: no black hole, nova or supernova; no neighbourhood failure; no selected or range bits; no cycle number being shown; no labels at FontSz 6 or more; and no own-system scanners or selected SID. I could have kept drawing those systems through Draw with a cheaper sprite. Batching them instead lets DrawPoints write them row by row. It does a counting sort on the clamped Y into reusable rowStarts_ and sorted_ buffers, so memory is written in order, and then draws the middle 2 × 2 of the sun sprite with the same size-based alpha. Points that share a pixel are too small for their depth order to show, so losing that order is acceptable. Systems that are not just a sun still go through Draw. When SystemsAsPoints is set and the sun size u is 6, Draw uses the same SpriteCore at size 2, so mixed systems look consistent.

Edge cases. A point with Y outside 0..h is clamped into the first or last bucket, and the buffer has h + 2 slots so the prefix sum stays in range. An empty point list costs only the assign and the prefix sum over the rows. RegionBrush must keep rejecting every case that DrawRegion rejected. The painter's own region test mirrors HideMinor, Player and the neighbourhood setting, and the two need to stay in agreement.

Tests should check several things. RegionRange should give 18, 12 and 6 across size classes, with values outside 1..3 clamped. FillRegion should leave the canvas untouched for a disc just beyond the slack and fill one that overlaps the edge. JustASun should return false for each disqualifying condition. DrawPoints should produce the same pixels regardless of input order for points that do not overlap, and should handle Y values beyond both canvas edges. Finally, a crowded map should draw its systems the same whether each goes through the point path or through Draw.